In the update offer dialog, the "Release notes" button shares a row with "Later" and "Update Kelvora". When the update is mandatory the text is longer, and the dialog's fixed width gets crowded. The label's text can also drift instead of staying at the top left. The release-notes choice should stay reachable, and all the buttons should fit neatly at that width.

Today the UpdateDialog constructor builds one horizontal row: notes_, a stretch, later_, then update_. That row goes under text_, which the vertical layout adds with stretch 1. The label is word-wrapped but has no explicit alignment, so when the layout gives it extra height the text may not sit at the top. With the mandatory wording added, three buttons on one line compete for the fixed width. I don't want to shorten the button labels or widen the dialog, so I'll give the release-notes button its own row under the text. That row holds notes_ with a stretch after it, so the button stays left-aligned. The bottom row then holds only a stretch, later_ and update_, and update_ stays the default button.

I'll also set the label's alignment to left and top, so any extra height goes below the text. The signal connections stay as they are. The layout order to pin down is text, notes row, action row. Any test that finds the buttons by text should still find them, but tests that depend on button placement probably need a look.